The fade-in test for button frames only covers a frame whose sole slot holds the control. Real frames can have empty slots before a bound one. Coverage is wanted to show that the fade-in still ends in the reset through callback 67 when earlier slots are empty.

Today FadeInEndsInAResetThroughCallback67 builds a one-slot frame with CreateButtonFrame(1, &skin). It binds the image's control to slot 0 through OnButton, disables it, animates the frame with AnimateButtonFrame(f->ControlId(), 0.5, 1.0) and steps four frames. Because the control sits in the first slot, the test would still pass if the code walking the frame's slots stopped at, or tripped over, an empty slot. It only exercises the easy case. Probably the walk goes slot by slot from 0, so an empty slot in front is the edge case worth pinning down.

I'll create the frame with two slots and bind the control to slot 1, leaving slot 0 empty on purpose, with a comment saying so. I'll keep the existing assertions after the loop unchanged. That way, passing now means the fade-in reached the control past the gap and ended in the same reset. I'm making the test stricter rather than adding a separate test, which fits the other tests being tightened alongside it. If it fails, I need to look at how the animation walks the frame's slots.